The demo data code opens a working session on the finished demo database in three places: the writer that produces the demo documents, a benchmark and a document test. Each copy sets the connection, year, user, privileges and start folder by hand, and the copies have drifted. The document writer never sets the data folder, and the test skips the SELECTVLASQL step. I want one consistent way to open a demo session, and a writer that needs only the demo folder and the year. Any global settings it touches must be restored afterwards.

Right now writeDemoDocuments takes the database file and the PR.ini start folder separately. It opens the database with Connection::openEmbedded in MustExist mode, then fills a fresh UserInfo: SPOJENIE, DEF_AKT_ROK, DEF_UZIVATEL as "spravca", DEF_PRIVILEG. It calls readBudgetTableAndWorkingYears, readRemainingParameters and SELECTVLASQL, and sets DEF_START_ADRESAR. It never touches pr::core::dataFolder(). The benchmark does set dataFolder, and so does the document test, but the test leaves out SELECTVLASQL. The callers already know the demo folder, and buildDemo passes folder plus "/belvan" anyway, so the split parameters only add room for mismatch.

I'll move this into a single pr::demo::openDemoSession(folder, year, error). It derives the database path and start folder from the demo folder, does every step in one order, and returns the connection or null with the reason in error. The benchmark and test call it without an error argument, so that argument probably needs a default. Patching the missing steps into each copy would only postpone the next drift. writeDemoDocuments then shrinks to (folder, year, error), and the header comment and the buildDemo call change to match.

The session now writes dataFolder, so DemoSettings has to save and restore it next to UserInfo. Otherwise building a demo would leave the process pointing at the demo folder. I open the session after DemoSettings and CollectedPrompts are in place. Then even a failed open rolls everything back, and the connection is gone before UserInfo is restored, so SPOJENIE never points at a freed connection once we return. The includes change with it: connectionfactory.h and demosession.h come in, dbfunctions.h, settings.h and connection.h go. A test should check that buildDemo still writes its documents, and that aUserInfo and dataFolder() match their earlier values after writeDemoDocuments returns, on both success and failure.